The Linux HTTP request objects fall short of the Windows classes that scripts expect. Opening with async set to true fails as not implemented. `status`, `getResponseHeader` and `abort` are missing. `Microsoft.XMLHTTP` and `MSXML2.XMLHTTP` have no `readyState`, and `WinHttp.WinHttpRequest.5.1` has no `SetTimeouts` or `WaitForResponse`. A server that sends about one byte a second can also hold a fetch open with no end. I want each class name to answer its own Windows members. I want asynchronous opens to work, and every fetch to end within a bounded time, so that scripts written for Windows run unchanged.

Today one object stands behind all three HTTP class names. It takes `open` for a synchronous GET only: async true returns `not_implemented`. It performs the request in `send` and gives back `responseBody`. Its waits come from `HttpLimits`: a connect limit of 15000 ms and a low-speed rule that fails a transfer moving under 1 byte/s for `low_speed_seconds`, which defaults to 60. Nothing bounds the whole transfer. A body that arrives at a byte a second is never under the low-speed threshold, so a trickling server keeps the fetch open. The fixture set only shortens `low_speed_seconds` to 2.

I want to take the time limits out of `HttpLimits` and put them in the limits of `platform/fetch_limits.h`: connect, silence and total, all in milliseconds, defaulting to 15000, 30000 and 120000. `HttpLimits` keeps only the redirect count (10) and the body size (64 MiB). Because a total limit now exists, a trickle does end. The fixture can set silence to 2000 and total to 8000 while keeping the default connect time. A `/trickle` case then joins the misbehaviour table, expected to end as `timed_out`, and `RealLimits` checks both sets of defaults and that they read back after being set.

For the classes, I split the one object into two factories, `create_xml_http_request` and `create_win_http_request`. Each then answers only its own class's members: `WaitForResponse` on the XMLHTTP kind and `readyState` on the WinHTTP kind both give `result_unknown_name`. I could spin a thread per asynchronous send, but the fetch code has no use for true concurrency. So the transfer still runs inside `send` even when async is true, and after it the request is either complete or failed. That makes `readyState` go 0, then 1 after `open`, then 4 after `send`, and back to 0 after `abort`. `WaitForResponse` returns false before a send, true at once after a success, and false after a failure such as a connect to a closed port, which leaves `cannot_connect`. The async argument must be a boolean: text gives `type_mismatch`.

The edge cases follow the Windows codes. Before an answer, `status` and `getResponseHeader` give `unspecified` on XMLHTTP and `not_sent` on WinHTTP. A header the answer lacks comes back empty, with result 0 on XMLHTTP but `header_not_found` on WinHTTP. A non-text header name is `type_mismatch`. Header names match in any case. Only the last answer's headers count, so after a redirect chain ending in 503 there is no `Location`. The header callback has to reset the stored headers at each status line. After `abort`, `responseBody` is `data_pending`. `SetTimeouts` takes exactly four values: three is `bad_parameter_count`, text is `type_mismatch`, below -1 is `invalid_argument`, and -1 and 0 both mean no limit. A receive value replaces the global limits for that request.

Other pieces move with this. The failure constants gain `invalid_argument`, `not_sent` and `header_not_found`. The test harness needs `call_function` to read a member's return value and `variant_to_text` to read a BSTR result. The header comments of the request file and the limits header must describe the two kinds and point to the fetch limits.

The tests should pin several things down. A redirect to a 503 reports status 503 as an int32 and content type `text/html` for both kinds. `SetTimeouts` with a receive of 1000 ms ends `/silent` as `timed_out` in well under the global 20-second silence limit, bounded in the test at six seconds. The trickle case should end through the total limit, since a byte a second keeps the silence limit from ever firing.